The admin "tasks" listing prints values from task files onto the console as they are. A name holding a line break or an escape sequence can break the listing, start fake lines such as "Loads: yes", or clear the screen. Such values should appear escaped, the same way the log shows them.

Today `Field` writes the label, pads it to 12 columns, and then writes the value raw. Every value read from a task file goes through it, a Name for example. A name such as "x\r\nLoads: yes\x1b[2J" therefore ends its own line, prints a line that looks like a genuine Loads field, and sends a clear-screen sequence to the terminal. The log already has an escaping routine, `ShowControlCharacters` from log/log_file.h. I will include that header and pass the value through the routine inside `Field`. Doing it at this single place covers every field, instead of escaping each call site, and it keeps the console in line with what the log shows.

Plain values should come out unchanged, provided the routine leaves printable text alone, which is probably so. The test writes a Name containing CR, LF and ESC. It expects "Name:" to show "x\\r\\nLoads: yes\\x1b[2J" on one line, followed by the real "Loads:      yes" line.